The log file can live in a folder that other users can write to. Today, if another user creates a regular file under the log's name first, we append our log to it, even though that user can read and change it. We also append to a second name of a file kept somewhere else. In those cases there should simply be no log. The log should go only into a file this process creates itself, or into a file that already belongs to this process's user and has a single name.

Right now openLogFile opens the path with O_CREAT, O_APPEND and O_NOFOLLOW, plus O_NONBLOCK so a named pipe cannot stall the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK. That stops links from being followed and keeps out pipes, devices and folders. It still accepts a regular file owned by someone else, and it still accepts a hard link whose other name is elsewhere. Because it checks only the file type, it cannot tell those cases apart from our own log.

I first try an exclusive create with O_CREAT | O_EXCL. If that fails with EEXIST, I open again without O_CREAT or O_EXCL and leave the other flags as they are. After that, the fstat check also requires st_uid to equal geteuid() and st_nlink to be exactly 1. A file we have just created passes both checks, so the two opens mainly keep the first-creation path clear. I still check ownership on the descriptor and not on the path, so the file cannot be swapped between the check and the open. The comment above the function needs to describe this new rule. Tests should cover several cases. A missing path should be created and give us a log. A file we already own should be reused and appended to. A file owned by another uid should yield nullptr. A hard-linked file with nlink 2 should yield nullptr. A symlink, a FIFO and a directory should still be refused, and opening the FIFO must not block.